A spline surface whose u and v parameter arrays describe an enormous grid is read and solved without any limit, so one malformed or hostile record can stall conversion or exhaust memory. Such grids should be refused up front with a clear error message.

Today MakeSplineSurface checks the tangent conditions and then goes straight into ReadSplineSurfaceGrid and the interpolation solve. The cost of that solve is driven by u_params.size() times v_params.size(), and nothing caps it. Real surfaces are far smaller, so I want a fixed ceiling on the point count, one million, well above anything real. The check goes right after the tangent-condition loop, before any grid data is read. I compare u_params.size() against the limit divided by v_params.size() rather than multiplying the sizes, so the product cannot overflow. I guard against an empty v_params to avoid dividing by zero, and leave that case to the existing short-array handling. A grid with exactly the limit still passes.

The test extends the refusal case. It starts from a valid polynomial grid and sets both tangent conditions to 4, no tangents, so the refusal cannot come from them. It then gives u 1001 params and v 1000, just over one million, and expects a null result and the exact error string.